The UI code logs everything through one flat call. A routine selection, a debug trace such as "refreshed pre-computed values", and a warning that the menu bar fell back to a normal window all look the same and cannot be filtered. UI log output should carry a category and a severity. That way, noisy refresh and placement traces can be hidden and user actions remain visible. Fallbacks should stand out as warnings. The model header that maps templates to symbols is also being renamed, and its UI callers should follow the rename.

Today the minimized configuration row calls `logLine` with plain strings in two places. One is when `configurationDataVersion` changes and values are recomputed. The other is on mouse press, to record selecting or deselecting a configuration. Both land in the same undifferentiated stream. The recompute message fires on every data-version bump while a configuration is set, so it is background noise. Selection is a meaningful user action. I plan to route them through leveled calls tagged with a UI category, `lcUi`: `logDebug` for the refresh trace and `logInfo` for select and deselect. Sibling widgets get the same treatment: the full `ConfigurationRow`, the name header, the editor and the menu bar manager. Their fallback paths, such as a tray that doesn't show the icon, become `logWarning`.

I'm keeping the message text exactly as it is, emoji prefixes included. Anyone grepping existing logs will still find the same lines, and only the severity and category are new. I considered leaving `logLine` and adding a prefix, but a real category lets standard filtering rules switch whole groups on or off. That is the point of the change. I still need to confirm that `lcUi` is declared somewhere this file already includes, or add the include.

Separately, the symbol lookup for a matched position template moves from `SFSymbolTemplateMapper` to `TemplateSymbols`. The include and the `symbolName(matched->positions)` call change accordingly. The fallback to "star.fill" and the " ★" suffix for default groups stay the same. Tests should pin down that the picker still shows the same symbol for each matched template. If logging can be captured, a test should also check that the selection messages come out at info level and the refresh message at debug.